When a screen reader walks the Additional functions dialog while it is open, each check box and radio button is reported with its label as the one it is "labelled by". After the dialog closes, the accessible objects behind those controls stay alive without their widgets, so every later walk of the program finds them and the toolkit logs a complaint for each. Closing a dialog should leave nothing of its controls behind. Separately, the ETH network service dialog should announce a name for whatever has the focus when it opens, as the other sub-dialogs already must.

The accessibility tests already cover the sub-dialogs: each field is read with its own label, and the general dialog is checked for announcing a name for the focused item as it opens. Nothing checks what happens to the controls' accessible objects once a dialog has been read and closed. I suspect that attaching a label as a "labelled by" relation keeps a reference to the control's accessible object, or the label's, that is never dropped when the widget goes away. The next walk then reaches an accessible whose widget is gone, and GTK complains. I still need to look at the labelling code to find where that reference is held.

I want a test that catches the leak directly rather than watching for toolkit warnings, since warning text and timing are fragile. A GWeakRef on each control's accessible fits: it becomes empty once the object is finalized, and it keeps nothing alive itself. I pick the controls 1356, 1252, 1359, 1360 and 1361 of AdditionalFunctions, built with its owner frame, and read them from a timer while DoModal runs. The read must happen first, with ReadAccessible("everything") containing "radio button", because the leak only appears after a reader has walked the dialog and been given the relations.

Finding the controls needs some care. Other dialogs may use the same window numbers, so a plain FindWindowById could pick the wrong one. I find 1359 once, take its top-level parent as the dialog, and look up every control inside that dialog with FindWindow. I take each accessible through gtk_widget_get_accessible on GetConnectWidget, because that widget is the one the reader sees. Then EndModal ends the dialog.

Destruction is not synchronous: wx deletes dialogs lazily and GTK may let go of accessibles on idle. So after DoModal returns, I pump events until no weak ref resolves, for up to 3000 ms, and report how many are left if that fails. g_weak_ref_get returns a strong reference, so the counting helper must unref whatever it gets, or the test itself would keep the objects alive. Every weak ref is cleared at the end.

For the network dialog, the focus check that is now written inline for the general dialog becomes a shared helper in the test, expectFocusNamed: exactly one focused line, not ending in "|". NetworkConfigDlg takes its services from the stored network configuration. So the test first writes one service, zk_eth, named "Gigabit Ethernet Zeko", under a NetConfigWriteLock that must be acquired within 1000 ms. With that service present the dialog should open with the focus on its adapter tree, and the tree probably reports its focused item without a name today. I still need to check how the tree exposes its rows before I change it. The test builds the dialog with an empty CameraList and no parent, checks the focus from a timer after 800 ms, and ends it with EndModal.

The production fixes belong in the accessibility layer and the network dialog, and those still need a look. New includes are needed here: the network dialog, CameraList, AdditionalFunctions, NetworkBindings, and gtk/gtk.h for the weak refs and accessibles. The tests should pin down two things: the controls' accessibles of a closed dialog are finalized, and the network dialog's opening focus has a name.